The main-window startup benchmark can hold the login window or the main window with both tabs on screen for screenshots. It cannot do that for the alliance window. Now that the browser engine loads only when that window opens, we want a way to keep the alliance tab visible for a chosen time. Then its appearance and memory use can be checked by eye.

Right now runOnce opens the alliance window with dxBarLargeButton3Click, waits 300 ms, and records withAlliance from residentMb(). Then it prints the line and closes everything through TipManager. The existing hold variables only pause at the login stage and at the two-tab stage, so the alliance tab is gone before anyone can capture it. That gap matters more now, because WebView loads the engine module at the first navigation. If the module sits beside the executable, the alliance tab shows the engine's page. If it doesn't, the tab shows the plain fallback page. A screenshot is the easiest way to tell which one appeared.

I'll add a third variable, TALLYO_BENCH_HOLD_ALLIANCE_MS. It is read through the same holdMs helper and honoured with waitMs, which keeps it in step with the other two. The pause has to come after withAlliance is sampled. That way the hold does not change the measured memory figure, and it only pushes back the printf and the cleanup. When the variable is unset, holdMs probably returns 0 and the run stays as it is. I'll also update the header comment to list the new variable.